When the simulator gets SIGTERM or SIGHUP during a long wait command, the run's input ends, but the wait keeps going to its full length before the run finishes. A shutdown or a closed terminal should end the wait at once, so the run leaves promptly and cleanly.

Today the signal watch, on its own thread, withdraws what other programs read of this process and then tells the run's input, which ends. The run then leaves as at the end of its input, with every destructor run. That only helps between commands. If a wait is under way, nothing reaches it, so the process lingers until the wait runs out. A second signal ends the process at once, but that means the destructors do not run, which is what the watch exists to avoid. I want the watch to also reach the command in progress. The shell's wait can ask received() and stop as soon as it is true, instead of the watch interrupting it in some other way. This keeps all the ending on the ordinary path.

The header comment needs to say this, and the shell's wait loop needs to poll received() at a fine enough step. The received flag probably has to be atomic, since the watch thread sets it while the run thread reads it. Commands other than waits still run to completion. A test should send SIGTERM during a long wait and check that the run ends well before the wait would have, with destructors run. A second test should check that a signal ignored under nohup still does not stop the wait.